Every call to the interpreter's eval entry point looks up the target's tk handle and bridge registry through the slow generic attribute path. The lookup happens on every call, and eval is a hot path, so this overhead adds up in tight loops. Eval should fetch these attributes faster while keeping its behavior unchanged, including the cases where the fast route cannot be used.

Right now `eval` unpacks code, typecast and record, records the code into `eval_attr(self, 0)` when record is absent or truthy, and then calls `eval_attr(self, 1)` and `eval_attr(self, 2)` to get tk and the bridge registry. After that it builds a `bridge::Entry`, checks it, and calls `tk_eval`. I want to resolve history, tk and `_korvex_bridge` in one pass through an `AttrCache<3>` instance, `g_eval_attrs`. That cache probably still needs declaring elsewhere in the file, with its `get` returning false when it can't serve the object. The lookup has to stay after `kx::record`, because recording may run a logging handler that could rebind attributes on self. I'll leave a comment saying so, so nobody moves it earlier.

The body after the lookup doesn't change, so I'll split it into `eval_in`, taking tk and registry as owned `nb::object`. Both the cached branch and the fallback can then call it without duplicating the error handling. I forward-declare it above `eval`. The found pointers are probably borrowed, so I wrap them with `nb::borrow` to hold references during the call. When `get` fails, I fall back to the existing `eval_attr` calls, which keeps the current errors for missing attributes. Tests should check that eval results stay the same, that rebinding tk on an instance takes effect, that a handler rebinding tk during recording is honored, and that the fallback path still behaves.